Clear Processes touches nearly every row of Clips in one go. On SQLite the connection keeps a count cache that is maintained by triggers, and the trigger that follows updates of Clips then does its bookkeeping once for each of those rows. On large libraries this makes clearing processes slow. The wanted outcome is that a bulk change to most clips costs one recount instead of per-row work, the cached counts stay right afterwards, and writes from other threads of the connection running alongside are not lost.

Today the count cache lives in temp: a CwsCountCache table plus temp triggers on main tables, named "CwsCount" + table + event. Their names are built inline in createTrigger. dbCwsReadCountCache recounts when the stamp says the cache is stale and installs whatever is missing. dbCWSClearProcesses calls clearStates directly, so the Clips update trigger fires for every cleared row. I want a wrapper that suspends that one trigger and does a single recount. To get there I first pull the trigger name into a small triggerName helper, so the DROP and the CREATE build the same name.

The wrapper, dbCwsUpdateManyClips, only does the special work when the handle is SQLite and temp.sqlite_master already has CwsCountCache. For MySQL, or before the first read, it just runs `write`. Otherwise it opens a dbCwsWriteBatch and drops the Clips Update trigger. It then sets Stamp to NULL, runs `write`, and calls dbCwsReadCountCache. Since the stamp is empty, that call recounts and reinstalls the trigger. I could instead recount by hand and recreate the trigger explicitly, but the read path already does both, and a second copy of that logic would drift. The order matters in case the batch does not actually begin and another thread reads in between. If the trigger were dropped after the stamp was cleared, a read in that gap would recount and reinstall it, and the later drop would then lose tracking of later writes. Dropping first means such a read leaves the trigger in place, and any read after `write` recounts anyway.

Clear Processes wraps its clearStates call in this. The Counting tests should check that the refresh still matches the single counts after dbCWSClearProcesses. The concurrent-writer test should call it every few passes and still never see the file count go down. Its exact processes-completed assertion no longer holds once Clear Processes runs in between, so it has to go.